Two test files each keep their own private fake message presenter, which are nearly the same. One records requests and always answers OK. The other answers from a queue and falls back to Cancel. The duplication should go, so both tests use one shared scripted presenter. The folder-dialog snapshot should also capture the JPEG format-parameters dialog, so its layout can be reviewed.

The folder dialog test defines a local RecordingPresenter that pushes each MessageRequest into `shown` and returns mrOk. The file commands test has its own ScriptedPresenter that also records, then pops answers from a deque and returns mrCancel when the queue is empty. I am moving the scripted one into a shared header in the test namespace, vst::test::ScriptedPresenter, and including it in both files. I prefer that over keeping an always-OK variant, because one class with a script covers both uses. The catch is the change in default answer. Any folder-dialog test that relied on an implicit mrOk now gets mrCancel unless it queues an answer first. I still need to check which tests read the return value rather than only `shown`.

For the snapshot, after saving the folder dialog grab I construct a TFormatParamsDialog for ".jpg" using d.ImageEnIO1 with the dialog as parent. I show it, wait briefly, and save a second PNG. Its name comes from replacing ".png" in the path with "-jpeg.png". The test should assert that both saves succeed.